The window and the command-line tool each lay checked field values into a parameter file's bytes in their own way. The five field checks only give back a number, or, for the panorama name, a yes or no. Each caller then has its own rules for turning that result into file bytes, so the two can drift apart. I want one way of writing an accepted value into a field's bytes, used by every caller. That way the tool's edits come out byte for byte as the window's would. This includes how a shorter name keeps the rest of the old one after its terminator.

Right now `check_sun_position`, `check_sun_elevation`, `check_start_position` and `check_sizing_factor` parse the text and hand back a float through an out-parameter. The sun angles come back in radians and the other two as stored. `check_panorama_name` only tests that the length is nonzero and at most `kPanoramaNameLength`. Turning these results into file bytes happens in the callers. The command line probably does it through the `singles` and `name` members of `FieldEdits`, and the window probably does it through its own layout code. That duplication is the problem: the rule for a name (its bytes and one NUL, no NUL at 255, later bytes kept) is written out more than once.

I am giving every check the same shape: the text, the `TrailingText` setting, and a pointer to the field's bytes. Each check writes its encoded value there only after every test has passed. With that shape, a single table row per field can carry its check, and callers can loop over the fields instead of naming each one. The name check takes the trailing flag only to fit the shape and ignores it. I considered keeping the float out-parameters and putting separate converters beside them. I dropped that idea because the name is not a float. Going through a record would also lose the "leave the old tail" behaviour, which only exists at the byte level.

The edge cases are these. A name of length 0, or longer than `kPanoramaNameLength`, writes nothing. A shorter name copies `length + 1` bytes, so its NUL is written and the old bytes beyond it stay. A name of exactly full length copies no NUL. Singles are written through `encode_single`: the sun angles of `whole_degrees_to_radians`, the start position and sizing factor of `double_to_single`. The sizing factor is still refused when the single conversion overflows to infinity. The start position still refuses NaN and anything outside 1 to 360. Every failure returns before any bytes are touched.

`kPanoramaNameLength` now comes from `field_record.h`, so the include changes. The declarations, the window's accept path, `apply_edits` and the shown-values code all move to the byte form. Tests should cover several things. Each check's output bytes should match the window's. A shorter name should leave the old tail behind its NUL. A 255-byte name should have no NUL. A rejected text should leave the buffer unchanged. Trailing text should be refused or ignored according to the flag.